When a new session imports a disc folder, its entries are paired with the tree's entries by the names this system writes. A disc entry whose name only looks like one of ours gets paired with a tree entry it is not. Examples are a~1.txt where the disc has no a.txt, a cut name whose hash tail is all digits, or a UTF-8 name beside its Latin-1 spelling. When that happens, a file from the tree or the disc is silently dropped or written twice.

A tree entry should take a disc entry only when its names prove the match. Otherwise both should land side by side. The Joliet name a source gets should also not depend on the order its siblings come in.

Today `ImportEntries` runs four passes over the tree's entries, each working from `WrittenAs(CameOf(F))`. The first pass looks for the exact own name. The second takes any disc entry whose name is the written name with a `~N` tail, preferring the lowest N. The third tries the cleaned plain name, and the last tries one spelling the same UTF-16 units. The tailed pass is the weak one. It asks only whether a disc name could be the result of a unique-name search, never whether that search could have happened. So disc a~1.txt meets tree a.txt even though no a.txt exists on the disc. When `ReplaceFile` is off, the tree's source is probably just skipped, and that file is lost. `CutTail` draws from a 32-symbol alphabet that includes the digits, so a hash tail like ~50991 reads as a counter and gets paired with the wrong cut name.

The renaming step has a second weakness. It renames every kept entry to its disc name up front, before any disc entry is placed. If two disc names share a Joliet identifier, as x and x. from another writer can, both are indexed under one name. Nothing gives the second one a tail.

I want the pairing decision to live next to the code that writes names, and to be built from the same rules. Passes tucked inside the import will drift from what `UniqueLongName` and `TakeLongName` actually produce. So `CleanName`, `Readable`, `CutTail`, `Verbatim` and `WrittenAs` move into a shared names module, and the tail scan moves there with them. The import will hand over two lists of names and kinds, disc and tree, and get back which tree entry each disc entry is. `NamedAfter` and `UniqueLongName` will use the shared counter scan and counted-name builder, so that writing and reading agree on what a counter is. I could have patched the tailed pass with an extra check that the untailed name is present. That leaves the rule split in two places, and it does not cover digit hashes or respellings.

The import then becomes four plain steps. First, pair each disc entry with a tree entry. Second, run `OnAddFile`, for files only. Third, take out of the index every tree entry that is taking a disc name or holds a wanted name, and record the name it came as. Fourth, place the entries in disc order. A paired entry takes the disc's name unless `LongNameTaken`, in which case `UniqueLongName` gives it one. `settle` gives the rest unique names even when the tree's limit throws part way through.

`TakeLongName` also needs a change. A verbatim source should displace a holder whose written name merely reads as its own. That covers a Latin-1 caf\xE9.txt written as the UTF-8 form. So the holder test compares `DiscName(holder->LongName)` with what came, instead of comparing raw bytes. This lets UTF-8 keep its name in either order while Latin-1 takes the tail. The existing sibling test then needs new expected names.

The tests should count files rather than names: a disc file by its extent, a tree file by its source. They should cover a tail with no base name, a folder tail, x~1. and x~2. beside x, a digit hash tail, a cut name's own tail beside a counted one, Latin-1 beside both spellings, x and x., and a file and a folder sharing a tailed stem. Each case should run with `ReplaceFile` both on and off, and the Joliet-apart check should recurse into subfolders.